Startup is slower than it needs to be. Before the window can appear, the program maps the sound server client libraries and loads all of the skin artwork on the GUI thread: the image lists, the button pictures, the background and the icon. Only fontconfig's setup currently runs beside the rest of the start. The main window should appear sooner, and nothing the user sees should change. Missing skin files should still be reported. If the sound backend cannot be brought up, the user should get a clear message instead of a half-working program.

Right now main calls start_fontconfig, which runs FcInit on a thread of its own, and load_skin_fonts waits on that future. Everything else at startup is serial. The PulseSession, capture, mixer and player objects are built right after QApplication, which means the Pulse client libraries are linked in and mapped at load time. Later, build_skin loads the four image lists, each button picture, the background and the icon from disk, one after another, on the GUI thread. The font work already shows that running things in parallel is useful. The rest of startup simply never got that treatment.

To start work before QApplication exists, I need the program folder early, but applicationDirPath is only valid once the application has been constructed. So I read the /proc/self/exe symlink and take its parent directory with a trailing slash. If that fails, program_dir stays empty, the skin preparation is never started, and the module load waits until after QApplication, where the directory comes from applicationDirPath as before. The same program_dir string then goes to SkinFormServices, so the skin, the module and the form all agree on one folder.

For the sound side, I move the Pulse classes into a separately built pulse_backend.so. It exports one extern "C" factory that returns a SoundBackend owning the session and the three devices, and the session is declared first so it outlives the devices. SoundBackendModule opens this library from a path, off the GUI thread, and create() hands back the backend or fills in an error string. I could have just kept the direct construction and called FcInit earlier, but then the library mapping would still block startup. Keeping the PulseSession-first ordering inside the backend preserves the old lifetime. If create() fails, main shows the error through QtMessageSink and returns 1 before any form is built. The hotkey service is now made after the message sink, and I should check that nothing relied on the old order.

For the skin, a new skin_preparation unit takes over the fontconfig thread and also decodes the artwork into a skin::Artwork: icon, four image lists, button pictures, background and errors. build_skin collects that artwork with prepared_skin_artwork(dir) and appends art.errors to skin_errors, so missing files are still reported. start_fontconfig disappears from skin_fonts. Because the artwork work runs on another thread, it has to produce QImage values, not QPixmaps, and the conversion happens on the GUI thread. The fallback case, where no preparation was started, probably needs prepared_skin_artwork to load everything synchronously itself; I still need to check that.

Tests should confirm that the artwork matches what the old loaders produced and that a missing file gives the same error text. They should also cover the fallback path when the directory is empty, and a missing or broken pulse_backend.so, which should end with a message and exit code 1.